Unknown-identifier statistics lump every channel other than the first into one bucket. Frames on CH2, CH8 or CH65536 are all counted as if they came from the second channel, so a report cannot tell which bus an unmatched identifier really appeared on. Counts should be kept apart for each channel number actually seen, up to 65536, including when the stats of several files are merged. It should still be possible to ask for the count on a given channel and for the total. The list of channels should come out in channel order.

Today `UnknownIdentifier` keeps a two-slot `frames` array. `DecodeStats::unknownFrame` increments `frames[channel == 0 ? 0 : 1]`, so channel 0 gets its own slot and every other channel shares the second one. `DecodeStats::add` sums the two slots element by element. That was fine while the tool only knew CH1 and CH2. Now databases can be given for any channel (for example `ch12=` up to `Ch65536=`), and wide output splits columns per channel. So the second slot wrongly merges unrelated buses.

I'll replace the array with a small vector of (channel, count) pairs, `byChannel`, kept sorted by channel. I'll add a running `frames` total and two methods. `add(channel, count)` inserts or accumulates at the sorted position. `on(channel)` returns the count, or 0 for a channel never met. A map per identifier would also work, but an identifier usually appears on only one or two channels, so a linear vector is cheaper. It still gives ordered iteration for the report. Merging in `DecodeStats::add` becomes a loop over the other entry's pairs through the same `add`, so ordering and totals stay consistent. The report code that printed `frames[0]` and `frames[1]` probably needs a look too, so it can list every channel.

The existing test switches from indexing `frames[0]` to `on(0)` and `on(1)`. A new test should feed channels 7, 1 and 65535 into one identifier, then merge another file's channel-7 frame. It should check that the total is 4 and that channel 7 has 2. Channel 1 should stay at 1 rather than being lumped with the others, and channel 0 should read 0. It should also check that there are exactly three entries, with 65535 last to pin the sort order.